Reading the keychain item file today takes whatever sits at its path in full. A FIFO there can block the read indefinitely, and a huge file is pulled entirely into memory. Either should be reported as an unreadable file, just like damaged content, instead of hanging or exhausting memory.

Today readItems calls platform::files::readWholeFile(file). If that fails, it compares the errno against ENOENT: a missing file yields an empty KeychainItems, and any other failure yields nullopt, which the caller reports as an I/O failure. Nothing bounds the read, and nothing checks that the path names a regular file. The shared reader now takes a maximum size and refuses special files and oversized files. It also reports a FileFailure rather than a bare errno, so my call site has to change in any case. I will pass a cap of 1 MiB. The stored items are a few tokens and keys, so a larger file is not one we wrote.

The missing-file test becomes isMissing() instead of comparing errno to ENOENT, which lets me drop <cerrno>. A refusal, whether for a FIFO, a device, a file over the cap, or a file that grows past the cap while being read, should take the nullopt branch, as an unreadable file already does, and must never be mistaken for a missing file. An empty file still reads as no items. Tests should pin down four cases: a FIFO at the path returns nullopt without blocking; a file just over 1 MiB is refused; a file of exactly the cap is read; and a missing file still gives empty items.